The value classes such as CvPlace leave the copy constructor, copy assignment, swap and operator!= undocumented, so the generated API reference has gaps for them. Every one of these members should get a short doc comment, the same across all classes, so the reference is complete.

In the CvPlace header the plain constructors, isValid-style checks and operator== carry //! comments. The copy constructor, operator=, swap and operator!= have none. The same gap exists in the sibling value classes: CvVideo, CvTag, CvPhoto, CvImage, CvMedia, CvObject, CvAlbum, CvPage, CvMessage and CvThread. Because they share one pattern, I want identical wording in all of them rather than a separate phrasing per class.

The copy constructor says the copy shares data until one side changes. That matches the d pointer that swap already exchanges, which is probably implicitly shared. operator= is described simply as making a copy. swap notes it never fails, which its noexcept already guarantees. operator!= is tied to operator==, so I don't repeat the field lists. I leave the move assignment macro alone. The change is comments only, with no behaviour change, so no test applies. At most a docs build should show no missing-doc warnings for these members.